The check-list box's OnClickCheck handler fires on any change to an entry: adding entries, setting check marks from code, or renaming an item. When the refresh fills the list, the handler runs for each entry as if the user had clicked. A handler that changes the list itself can also set off more handler calls. OnClickCheck should run only when the user toggles a check mark with the mouse or the space key, and it should run once per toggle.

Right now TCheckListBox's constructor connects QListWidget::itemChanged straight to RunEvent(OnClickCheck). itemChanged is emitted for every data change on an item. That includes AddItem setting the check state, SetChecked, and even setText on an item. So the handler cannot tell the program's own filling apart from a real click. A handler that calls SetChecked runs itself again, recursively. A plain block of signals around the program's own calls would have to be repeated at every call site, including the user's handler code, and it would still miss direct item edits such as setText.

So I want to mark when user input is being processed. I override mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and keyPressEvent to set a flag, FUserInput, around the call to the base handler. In the itemChanged slot, I ignore the signal unless the flag is set. I also clear the flag before running the handler, so any change the handler makes is ignored and the handler runs only once per toggle. Clearing the flag also covers a case where one event causes several itemChanged emissions: only the first one counts. The header needs the protected overrides and the private flag. I'll also add a comment on OnClickCheck.

The test should check that AddItem, SetChecked and setText run no handler. A space-key toggle on item 0 should run the handler exactly once, with ItemIndex 0 and the check now on. The handler's own SetChecked(1) must not run it again. A mouse click on item 1's check box area should also count, and it should see the new unchecked state.